When a batch import runs from the command line, the progress counter stalls. It only moves when an item's result is reported, and an import reports items only once their transaction commits. On a large batch the counter sits still while many items are converted, then jumps forward. The counter should advance as each item is handled, for imports and exports alike. Results must still be reported in item order and only after commit. The batch tests that build options for a given thread count and limits should keep working as the options grow.

Today RunBatch's report callback counts each outcome and then calls progress.Show(done + failed). For an export that is fine, because RunInOrder hands each Failure to the report as soon as the item's turn comes. For an import, ImportItems passes each Converted result to importer.Take. The Importer holds reports back until the transaction commits, and a commit probably happens only when the batch limits are reached or importer.Commit runs at the end. Until then done + failed stays put. The counter follows commits, not work, so the display lags and then leaps.

I don't want to report import results earlier. A report must mean the item is stored. Instead I'll give batch::Options a separate progress member, a std::function taking the number of items handled so far. In the ordered consumer of RunInOrder, ImportItems calls it with i + 1 right after Take, and ExportItems calls it right after report. That consumer runs on the calling thread, so the callback never races with the CLI's Progress object. It also needs no locking, and the counts arrive in order and never go backwards. Calling it from the worker threads would count items out of order and would need locking in the display, so I'm not doing that. Both calls are guarded by checking that progress is set, so callers that leave it empty behave as before.

In the CLI, BatchRun takes a third argument, the progress function. BatchOptions(a, progress) stores it in the options, and both RunImport and RunExport pass it through. RunBatch keeps a handled count, which the progress callback updates before it shows it. The report lambda then shows handled instead of done + failed. For an import, reports come after their progress calls, so handled is already ahead of what has been reported. Showing it again after printing a status line just redraws the bar at the right value. For an export the two move together.

The batch tests build options with brace initialisation such as {threads, {}} and {4, small.limits}. Once Options has a third member, those initialisers leave progress out. That probably triggers missing-field-initializer warnings, and it ties every call site to the member order. I'll add a small On(threads, limits) helper in the test file. It default-constructs Options and sets threads and limits by name, and every Import and Export call in the tests will use it, including the fault-injection export that must stay on one thread. Later additions to Options then won't touch these call sites.

Some edge cases need care. Items that RunBatch marks as not attempted never reach the batch, so handled only counts batch items. The CLI's Progress was sized with jobs.size(), and I still need to check whether the two counts line up when some jobs are not attempted. An import whose whole batch fits in one transaction will show full progress before any status line prints, which is the intended behaviour. A failed item in the middle must still count as handled.

The existing tests should keep their expectations unchanged: codes in order, the lone failure in the middle, and serial and parallel batches storing the same bytes. A further test should pin the new callback. It should be called once per item with 1 through n in order, on the calling thread, for both imports and exports and with more than one thread. For an import with a small byte limit, progress for an item should arrive before that item's report.